The shell window's page has no content policy, so it can load scripts, styles, images and connections from any origin. Each kind of load should be limited to the program's own schemes plus data: and blob:, so the page only runs what ships with the program.

Today shell_context() leaves ctx.content_security_policy empty, and the PageAccess test even asserts it has no value, so the platform layer applies no policy to the shell page. I mean to give the shell context a policy string that opens with a default-src directive listing lumo:, lumo-asset:, lumo-read:, data: and blob:. A single default-src covers every fetch kind at once. Listing each directive separately would risk missing one, and anything the page needs beyond the default can be added after the semicolon. data: and blob: stay allowed because the page probably builds images or object URLs in memory.

The unit test should fail if the policy is missing, then check the exact default-src prefix. It should also check that "http" and '*' appear nowhere in the string, so a later edit cannot quietly widen it to web origins or a wildcard. Whether the page actually still loads and works under this policy has to be tried in the e2e tests against a real server, not here. I still need to check how the platform code delivers the policy string to the page.